The check window carries a process-wide, static test hook. When a callback is installed, it is queued to run against the dialog every time the dialog is shown modally. This global mutable state leaks between tests and clutters production code. The wanted outcome is that showing the window modally just runs the dialog, with no hidden hook.

Right now CheckWindow keeps a function-local static Script inside an anonymous-namespace helper, and setScript replaces it. runModal checks whether a script is set. If one is, it queues it with QTimer::singleShot(0, this, ...) so it runs against *this once the event loop inside exec() starts, and then it calls exec(). Because the slot is static, a script set by one test remains in place for every later dialog in the same process unless something clears it. That makes the windows' behaviour depend on test order. I'm removing setScript, the static slot and the timer, so runModal simply returns exec(). The QTimer include can go too, since this file uses it only for that.

The header still declares setScript and the Script alias, so those have to go. Every caller of setScript, probably the tests that drive the dialog, needs a look. They can move to a per-instance or externally driven approach, for example showing the window non-modally and interacting with it directly. A test should check that runModal returns the result of exec(), and that accept and reject still close the dialog with the expected code when no hook exists.